The storage inventory costs too much on each periodic refresh. For I/O counters it handles the whole diskstats table even when only one device is wanted. It also runs smartctl every minute for every drive, including drives that have never returned any health data. Those drives stay "Unknown" however often they are asked.

I want cheaper refreshes with no stale figures. Counters must show each new value, also when the file gets shorter or empty. A drive without health data should be asked far less often but not dropped for good. Drives that do report must still refresh every minute.

Today the Linux disk counters come from the /proc/diskstats text. `ParseDiskStats` turns every line with at least the 14 classic fields into a `DiskStatsRow`, and `Read(name)` answers from those rows. The other monitors in the project are being moved toward the same kind of saving: statm instead of status, thermal zones found with the chips and read through kept descriptors, unowned sockets looked for less often. Storage should follow. The per-refresh work should be one read of a file already held open, plus parsing only the row that is asked for.

For the lookup I am adding `FindDiskStatsRow(text, device)`. It returns the row of that device alone and skips every other line, giving nullopt when the row is absent or malformed. The danger is prefix matching. "sda" must not pick up "sda1", and "sd" or an empty name must match nothing, so the comparison has to be on the whole name field. A malformed row, such as the vda1 line in the fixture with bad counters or a line with too few fields, must give nullopt, not a half-filled row. Legitimate zeros, like loop0 with 0 reads, must still come back as a row.

Keeping the file open brings its own trap. /proc files change in place, so each read has to start again at offset 0 and stop at the current end. Stdio-style buffering is ruled out because it would hand back old bytes. So is any reuse of a buffer sized from an earlier, longer read, because the tail of that earlier read could survive into the next parse.

The test for this writes a regular file in a temporary directory named from the pid and the test name. It overwrites the file in place with a truncating stream, so it stays the same file. The first content has 300 leading blanks and then one sda row. The second content is shorter and changes sda's reads while adding sdb, and both must show. Then the file is emptied, and `Read("sda")` must report nothing. The test removes the directory afterwards.

For SMART there is already a rate limit, and it holds even when a drive fails. What is missing is a separate, longer interval for a drive that has returned no health data at all. The rig helps here. Its runner only replies for `/dev/nvme0n1`, so `/dev/sda` never yields data. The test counts runner calls per device. After a first Build, both devices must have been asked. After 61 seconds, nvme must be asked again but sda must not. The root drive must still show "Good" and the data disk "Unknown", so skipping a query must not blank a status already known. After another 30 minutes, sda must be asked again. That shows the drive is only deferred, not given up.

I keep the lower interval above a minute and the upper one within that half hour, and I avoid tying the test to an exact value. Where the no-data state lives in the builder, and how it clears once a drive finally answers, still needs a careful look. A drive that starts answering should go back to the per-minute cadence.